Loading or saving a board through the external-file routines (NactiExterniSoubor, UlozExterniSoubor) trusts whatever the chosen name points to. If it names a FIFO, the interface thread can block waiting for the other end. A device such as /dev/zero yields bytes that look like a board, and /dev/null silently swallows a save.

Such names should be refused by their type before anything is read or written. The user should see a clear message that the file is not a regular file (a pipe, device or socket), and the board should be left unloaded or unsaved.

Today the external-file routines simply open the path and read or write. The existing ExterniSoubory test relies on this. When /dev/full exists, it saves there and expects "Chyba při zapisování do souboru!", which means it expects the routine to open the device and fail only on the write. Once special files are refused by type, that expectation no longer holds. /dev/full would produce the new refusal message instead. So the test still needs a path that opens normally and then fails part way through writing.

For that, I lower RLIMIT_FSIZE to 100 bytes around one save to an ordinary file, velky.kav. A board is larger than that, so the write fails with a short count instead of at open. I ignore SIGXFSZ first, otherwise the process would be killed rather than getting an error back. I restore the previous soft limit right after the save. The expected messages then become exactly two "Chyba při ukládání souboru!" lines, for the directory and the missing folder, followed by the write error. This no longer depends on whether a device happens to exist.

The new test, ZvlastniSouborySeOdmitnouNeotevrene, covers three kinds of file:
- A FIFO, for both reading and writing.
- A bound Unix socket, for both reading and writing.
- A symlink to a device: /dev/zero for reading, and /dev/null and /dev/full for writing.

The device cases go through a symlink on purpose. A board path can legitimately be a link, so the type check has to look at what the link points to, not at the link itself. Each case expects exactly one message, "…Deska nenahrána!" for a load and "…Deska neuložena!" for a save. It also expects that the record passed in, preset to Zaznam(99), comes back unchanged, so a refused load must not touch it. Device cases are skipped where the device is absent.

The FIFO case needs care so that a faulty routine cannot hang the test. I open the FIFO O_RDWR | O_NONBLOCK myself, which gives it both ends, and hold the descriptor in TPopisovac, which is why the test now includes KavirelSoubory.h. For the read case I put 275 bytes of Zaznam(5) into it first. After the call, a read from my descriptor must return all 275 bytes, proving nothing was consumed. In the write case the read must return -1, since the FIFO is empty and non-blocking, proving nothing was written. That is how the test pins down "never opened": the outcome is observable even if the routine does open the file anyway.

The socket case differs because opening a socket path fails on its own. The point is that the user sees the type-specific message rather than a generic opening error. I close the socket after each case, and I remove the name at the start of each iteration so the FIFO, socket and link can reuse one path. sun_path has a fixed size, so I assert the path fits before copying it.

On the implementation side, the routines probably have to stat the target before opening it. Because a FIFO opened blocking would already hang, they may also need to open non-blocking and re-check the type on the descriptor. That part still needs writing and a look at the shared helpers. The message texts must match the strings in the test exactly.